The preferences window test binary creates its one QApplication and never destroys it, so the application and whatever it owns outlive every test and are left to process exit. It should be torn down at a defined point, after the last test has run.

Today App() keeps a function-local static pointer to a QApplication made with new on first use, after setting QT_QPA_PLATFORM to offscreen without overriding a caller's choice. Nothing ever deletes it. Tests now start Winnow download threads that post work to the GUI thread, and a post may build the preferences window hidden. Anything still pending or owned by the app then meets an exit whose teardown order I don't control. A static smart pointer would not fix this, since it dies during static destruction in an order I can't rely on. A googletest global environment is better: its TearDown runs after all tests, while everything else is still alive, so deleting QCoreApplication::instance() there is orderly.

Without the static guard, I check QCoreApplication::instance() first and return the existing app. That keeps creation, and the registration of the environment, to one time per instance, and it also covers an app made elsewhere. Calling App() after teardown would make a fresh one, but nothing does that. The tests should still run and the binary exit cleanly, including the new download-button test.